The recording GPU renderer is documented to keep a copy of every list it replays, but it only does so while recording is switched on. Anything that replays without that switch and then inspects the replayed records finds nothing. Every replayed list should be kept, matching the documentation.

Right now nRecordingGPURenderer::ReplayRecords checks `recording` and only then calls KeepRecords. KeepRecords pushes the start offset into replayedLists and deep-copies each record's payload into replayedRecords. The comment beside the check says the gate exists because benches replay records by the million. The header, though, promises to keep a copy of every list replayed and to hold them until ClearRecords. So a caller that never turns recording on gets empty results, and the check contradicts the documented contract. I am dropping the gate and folding KeepRecords back into ReplayRecords. I am not keeping KeepRecords, because a separate public helper that nothing else needs only invites partial use. Its declaration leaves the header.

The cost is memory growth for heavy replays until ClearRecords runs. I still need to check where `recording` is set or read elsewhere, and whether anything outside this file calls KeepRecords. A test should replay two lists with no setup. It should assert that replayedLists holds each list's start offset, and that the kept payloads match byte for byte but are copies. It should cover both values of shadowMapStandIn.